The include lists in this test file and many of its neighbours follow no order. Directory-prefixed project headers sit scattered among plain ones. They should be sorted the same way everywhere so that a reader can find a header at a glance and diffs stay quiet.

Right now the quoted project includes in this language test run in a loose order. chart/Chart.h and ExportSupport.h come before appcore/Language.h, and the widgets/ and readout/ headers sit between appcore ones. The likely cause is headers being added or moved into subdirectories one at a time without re-sorting. I want one rule for all the files: plain alphabetical order by path, ignoring case. That puts ExportSupport.h between display/ and readout/, and WindowTest.h after widgets/. The system and Qt includes stay in their own block below.

In source files the matching header keeps its first place. Elsewhere I merge stray blank-line splits into the single project block. The one risk is that a header which was only compiling thanks to an earlier include now breaks. So the check is that every target still builds and the existing window tests still pass without any change in behaviour.